Clicking "+" opens the clip browser, but the keys stay in the playlist. Pressing Space on "+" sends them to the browser's list, so the two ways of opening it behave differently. Both should put the keys in the browser's clip list. The operator also needs a quick way back: Escape, from anywhere in the browser, should return the keys to the playlist in the main window and leave the browser open beside it.

Today cschedadd_Action checks cschedadd->hasFocus() to tell a keypress from a click, since a click leaves the button without focus. Only when pressed from the keyboard does it call filelist->setFocus() and bringForward on the browser. I'll drop that check so both paths focus the list and bring the browser forward. For the way back, I'll use a QShortcut on QKeySequence::Cancel owned by the browser window rather than key handling on each child. That way Escape works from the clip list, the folder pop-up or Refresh alike. Its handler brings Window1 forward and focuses CSchedList, and it does not hide the browser.

This breaks tests that assumed the keys stay in the playlist after opening. The name-cut tooltip test should press Escape first and wait for the focus to reach the playlist. The desk test probably needs the same before it clicks the playlist. A new focus test should click "+" and check the keys land in filelist. Then, for each place, it should press Escape and check the keys return to CSchedList with the browser still visible, and that Down moves the playlist selection. Under a window manager a focus request made right after another window takes focus may be refused, so the test waits for the browser to be placed before pressing Escape.